The traffic log writes frame times with a decimal point, such as "2.250". Operators write numbers with a decimal comma, and a spreadsheet set up for Russian reads the log that way too. The times should use a decimal comma in the traffic view and in the saved log, so the log opens in a spreadsheet as numbers.

TrafficLog::TimeText formats the milliseconds with snprintf "%.3f" and returns that buffer unchanged, so the point comes out. I want only this column to change, and always to a comma. Switching the C locale would affect every other snprintf in the process, and deciding by the system locale would give different output on different machines. So I keep the format and replace '.' with ',' in the result. Since "%.3f" always produces exactly one separator, the replacement touches nothing else, including large values such as "1500.000".

The store test's expected Text() changes to "1,000", "2,250" and so on. In the traffic view test, the time cells come from the same text. QString::toDouble no longer parses them, so the test first checks that each cell contains a comma, then swaps it back to a point and verifies the times are non-decreasing from the start of the log.